Two test helpers scan the ".ba1" balance files in the current folder, and each carries its own copy of the rules for picking out cumulated lines and reading their values. One is `balance_faults` in the shared test support header. The other is `worst_balance` in a test file. If the file layout changes, or a bug turns up in the parsing, both copies have to be fixed the same way, and they can easily drift apart. I want a single place in the test support code that knows how to find and parse these rows. Both checks should then count lines and judge the balance error exactly as they do today.

Today `balance_faults` goes through `files_here()` and skips anything that is not ".ba1". It reads each file with `TempDir::read` and keeps only lines that are at least 28 characters long, start with a space and have a non-space at position 7. It parses the doubles from position 27 onward and accepts only 4 (surfactant) or 5 (contaminant) values. `worst_balance` repeats the same loop almost character for character before taking its maximum of the absolute last value. The only difference between the two is what each does with an accepted row.

I plan a template `for_each_balance_row` in the test support namespace. It calls a callable with the file name, the raw line and the parsed values for every accepted row. A template callable keeps it header-only and lets the lambdas capture `lines`, `faults` and `worst` by reference. It also avoids the cost of a `std::function`. A function that returns a vector of parsed rows would also work, but it would copy every line and add a struct for no benefit. The callable needs the name and line because `balance_faults` builds its fault message from `name + ": " + line`. `worst_balance` can ignore both. The comment that explains the row format moves onto the helper.

Behaviour has to stay identical. The filters, the size checks and the point where `++lines` happens must not change, and the negated comparisons must stay as they are so NaN still counts as a fault or as infinity. The `missing < 1.0e-15` exemption also stays. `worst_balance` then calls `test_support::for_each_balance_row`. Its own includes for `istringstream` or `fs` may become unused, which still needs a look. To check the result, the existing balance tests should report the same line counts and the same worst value as before. Ideally a small file with one surfactant row, one contaminant row and one malformed line would confirm that only the two valid rows are counted.